Writers and the in-process test helper give back a bare int, so results like 1 and 2 carry no meaning in tests and failures print as unexplained numbers. Writer results should be a named set of outcomes, with the tests comparing and printing them as such.

Right now runWriterInProcess returns an int, and every test compares it against literals such as 0, 1 and 2. I am switching the helper, and probably the Writer signature as well, to WriterResult, with named values like kOk, kFileError, kDbError and kStatementTooLong. Comparisons that gain clarity from the named values will use them directly. So that gtest failure messages still show something readable, I am adding a PrintTo overload for WriterResult in namespace sstrxv, where argument-dependent lookup finds it, and it prints the underlying number. The scripted writer in the retry tests keeps its int table and casts each entry on return.

This BKL test stores the result in a local before renaming the table back and then compares it to 2. An enum cannot initialise an int without a cast, so the smallest edit is static_cast<int> on the call, and the existing check against 2 can stay as it is. The same applies to the saldo and terminal-file tests that also keep a local. A test should show that results and failure output still agree with the number each writer returns.